Loading a large definition file (the NaloZerArez XML with tens of thousands of file entries) takes more time and memory than it should. Each entry's text gets its own node. Attributes are looked up and checked for repeats in separate passes. Names, companies and display names pass through a temporary wide buffer before they are copied into the pool. Every version list carries its own hash index, though nearly all hold one or two versions. Loading should be noticeably cheaper, while every loaded text, version lookup and repeated-attribute rejection stays exactly as it is now.

Right now each reader other than `ReadFiles` calls `RepeatsInEntry`, which walks an entry's attributes to find repeated names. Then `AttrInt`, `AttrText` and `node.attribute(...)` walk them again, once for each attribute wanted. Only `ReadFiles` does a single pass, through a hand-written switch. pugixml parses with `parse_default | parse_doctype`, so even the plain `<File ...>Text</File>` entry gets a separate pcdata child. In `ReadFiles` the name, company and display name are each converted into a `std::wstring` buffer and then copied again into the pool by `Store`. In the version list, every `TVersionList` builds an `unordered_map` in `Add`. A definition holds tens of thousands of lists, so that is a lot of allocation for maps that mostly index one item.

I want one attribute pass for every section. I will turn the `ReadFiles` loop into a template that takes a table of key names and fills a matching array of value pointers. A key from the table that appears twice fails at once. Any other name goes through `TAttributeNames::Add` as before, so the repeated-attribute rule stays the same: our keys can only collide with themselves, and the remaining names only with each other. After that pass, the check below the entry still needs `RepeatsBelowEntry`. `RepeatsInEntry` and `AttrInt` then have no callers and can go. `ReadRegistry` still checks attributes before it skips non-element nodes, just as it does now.

To save the node per entry, I will add `parse_embed_pcdata`. Then the first text of an element lives in the element's own value, and a plain entry has no child at all. `EntryText` has to change with it. With no child, the text is just the trimmed `node.value()`, which I can return as a view with no copy. With children, I start from the node's own value and append the values of pcdata, cdata and also element nodes in walk order, because nested elements now hold their own leading text. This assumes `WalkTree` visits only descendants, in document order. I need to check that, or the entry's own value would be counted twice. `RepeatsBelowEntry` already returns false for an entry without children, so its comment needs updating but its logic does not.

For files, I will add UTF-8 entry points (`AddUtf8`, `SetCompanyUtf8`, `SetDisplayNameUtf8`) that go straight into the pool through `StoreUtf8`. `TFile`'s constructor will then take a name that is already stored. `TFiles::Add` and the UTF-8 variant will share one path that checks whether the Id is free before storing the name, so a taken Id wastes no pool space. `SetCompanyUtf8` marks the company as used only when the stored result is non-empty, which matches how `SetCompany` ignores empty text. While I'm in `StoreUtf8`, I will write the ASCII check and the copy as loops without early exits so they can be vectorised.

Instead of always keeping a map, the version list will hold `FByMain` behind a `unique_ptr`. It is created only once `Count()` reaches `kIndexedFrom` (8), and then filled from the existing items. Below that, `Find(int)` compares items one by one. `Clear` has to reset the pointer. The other index users in the version code still need a look to make sure none of them assume the map always exists.

Tests should cover several cases. A display name built from mixed content must match today's result: text before and after a child element, CDATA, and nested element text. Repeated attributes must still be rejected, both a duplicated `Id` and a duplicated unknown name, and also below an entry. Non-ASCII names and companies must survive. A duplicate file Id must return none. A list with fewer than 8 versions and one with more must both find versions by main number correctly, including after `Clear`.